The player's seeking and end handling have gaps. If setFixedDuration is called before the media has loaded, it is ignored, so a rear player never gets its end extension. A seek cannot go past the media's own duration into that extension. When seeks pile up, each landing reports seekFinished/positionChanged, including stale positions from superseded requests. Also, the end-of-media check can fire while a seek is still being carried out. Callers need a reliable way to know a seek is in flight, and tests need a count of executed seeks.

Right now setFixedDuration only applies the extension when playerId_ is 1 and isLoaded() is true. If it is called before the load, it resets the end to the media's own and the value is lost. I'll store the request in pendingFixedMs_ and apply it in the Loaded handler once ownDurationUs_ is known. The actual work moves into applyFixedDuration so the isLoaded() guard can drop out of it. seek() clamps to durationUs_ only. Extending that bound by extensionUs_ lets a rear player land in its extension, where it keeps its last picture while its clock runs on from the target.

Stale landings are the harder part. takeSeek merges queued requests, but a request the demux thread already took can still report a landing after a newer one arrives. I'll number each request (requestedSeek_), carry the id through SeekRequest, SeekTarget and PlayerEvent, and ignore any SeekFinished whose id isn't the newest. isSeeking() then compares landedSeek_ to requestedSeek_. That is stronger than the current hasSeekRequest() check in checkEnd, which goes false as soon as the demux thread takes the request, even though the seek is still executing. checkEnd should use isSeeking(), and it should run again after a landing so that an end reached during the seek is not missed. load() sets landedSeek_ to requestedSeek_ so that a seek requested before a reload doesn't leave the player stuck "seeking". executedSeekCount() exposes the context's counter.

Tests should pin down several things:
- A burst of seeks emits exactly one seekFinished, at the last target.
- isSeeking() stays true until that landing.
- setFixedDuration before the load yields the right endExtension.
- A seek into the extension is accepted rather than clamped.
- No end is reported mid-seek.